The chat screen, the messaging kit and the preferences saver each describe disk trouble in their own words. Each has its own switch, and the wording differs between them. The chat hint says "没有写入权限" while preferences say "无法写入数据文件夹", and the messaging store keeps its own table for SQLite codes. A member who sees a message not kept and a setting not saved, both for the same full disk, should read one consistent reason. Any later fix to the mapping or wording should apply everywhere at once.

In this file, `storeProblemText` switches over `MessagingKit::StoreProblem` and turns NoSpace, NoAccess and Busy into Chinese phrases, with "存储出错" as the fallback. `ChatViewController::storeNotice` appends that phrase to the SendNotKept, ChangeNotMade and NewNotKept hints. A similar switch, with no Busy case, exists with other words in the preference-saving code, and the same four-way switch exists in English in the local kit's `notKeptError`. The local kit also translates the store's own Problem enum into StoreProblem, which folds Damaged and None into Failed.

The cause is that every layer owns a private enum for what the disk said. I am making the problem type one shared kind from the platform layer, with the wording beside it in platform/DiskProblem.h. The store then reports that kind directly, `LocalMessagingKit::storeProblem` passes it through and turns None into Other, and this file only has to include the header and call `diskProblemWords(notice.problem)` in the three hints. I considered keeping a local switch over the new type, but that would just recreate the drift I am trying to remove. The header keeps both member-facing words and a short name for logs and errors.

Edge cases: a notice whose problem is None or Damaged should still read as a generic failure, not an empty string. It is probably worth checking how `diskProblemWords` treats those values. HistoryUnreadable keeps its fixed text. Tests should pin the hint text for each notice kind against the shared words. They should also check that `notKeptError` and the preference alert use the same mapping for the same problem.